When a host name fails to resolve, the only answer is -1, so a failed call cannot say why. The real reason is lost, whether the name is unknown, the name service did not answer in time, or no IPv4 or IPv6 address came back. Resolution failures should carry the name service's own reason and give readable words for it on any thread, so a failed call's detail can explain itself.

Today LookUp collapses every failure to -1: a null host, a nonzero getaddrinfo return, and a list with neither family all look the same. ResolveHost just passes that on. I want LookUp to return getaddrinfo's own code, with kResolveNoAddress (-1) for "nothing usable". On glibc that only collides with EAI_BADFLAGS, and our flags are always valid. ResolveHost then returns the code untouched, and a new ResolverWords(int) turns it into text. On this POSIX side, gai_strerror gives fixed strings, so I return those and add my own sentence for kResolveNoAddress.

ParseIPv6 also goes through LookUp, and its callers probably expect exactly 0 or -1. So I map any nonzero result back to -1 there rather than leak EAI codes from a literal parser. The Windows twin needs the same mapping and its own table, since gai_strerrorA uses a shared buffer. A test should check that an unknown name gives a nonzero code whose words are not empty, that kResolveNoAddress gives its own sentence, and that a bad IPv6 literal still returns -1.